Totals and percentage shares shown in the reports sometimes display floating-point noise, for example 0.0600000000000005 where 0.06 is meant. Sums that SQL works out in double, and the shares derived from them, should read as the plain figures a user expects.

In this file, sumText turns a typed SQL sum into text. It returns nothing for null, the integer for an integer, and for a real it goes through store::numberText. shareText divides two totals, multiplies by 100, formats the result with numberText and keeps the first five characters before the percent sign. numberText writes every digit a typed figure holds, up to the fifteenth. That is right for stored values, but a sum added up in double carries noise at that depth. So 12.07 − 12.01 shows as 0.0600000000000005, and a share built from it prints noise too.

Both places show computed reals, so they should use store::computedNumberText, the formatter that hides that noise. It can also drop a real fifteenth digit, but that is acceptable for a computed figure. The database reader already picks numberText or computedNumberText per column by decltype, and tests cover both formatters. Here, a test should check that a noisy real sum displays cleanly and that integer and null sums stay the same.